The FFT allocation-failure test only exercises images whose sizes never reach the new block path. Forward and inverse image transforms on sides that are multiples of eight now take the blocks, and those make their own allocations. When one of those allocations fails, the test should confirm that the failure is reported as an allocation error and that the caller's output buffer is left untouched. Without that check, a block path that silently returns garbage or writes partial output could go unnoticed.

The test sets an allocation budget per case (`ok` counts the allocations that succeed) and expects a return code. It then checks that `out` still holds 77s and that `spectrum` matches `before`. Its image of `rows` by `cols` probably does not suit the blocks. `Forward` now calls `fftBlocksForward` first, and `Inverse` can take a float buffer and call `fftBlocksInverseReal`. On an 8 x 8 image, a failure inside the blocks therefore never reaches the old path. Judging by the test's own note, the block code allocates tables first and then line buffers. I add an 8 x 8 image, `img8`, filled with 9, and compute `spectrum8` for the inverse case with a real `imgFFT` call before the budgets apply. I also add a second output, `out8`, prefilled with 77.

I add two cases. The forward one lets two allocations through so that the line-buffer allocation fails. The inverse one lets four through so that the buffer for the transposed rows fails. Both expect -2. Those counts depend on the order of allocations inside the block code, which I still need to check against that code. For the inverse, the float scratch taken by `Inverse` itself also counts. Afterwards, `out8` must still be all 77, which pins down that nothing is stored on failure. The forward case writes into a local vector, so only its return code matters.